Calls to a function whose id is a constant (PUSHINT f followed by CALL n) are slow in the interpreter's fast loop. The id is pushed onto the stack and read back off it on every call. Direct calls with a constant callee should skip that round trip and behave exactly as they do now, including errors.

Today DecodeInt treats the PUSHINT before a CALL as the start of a fused int binary run, and it only fuses when the next op passes gsv_isintbinary. So a PUSHINT/CALL pair stays unfused. The loop then pushes the int, and the CALL handler reads sp[-1], looks up the callee, checks it and drops the slot. I will add a CALLFN fused kind of length 2. DecodeInt checks for GSOP_CALL before the int-binary test, and keeps the id as a and the CALL's argument count as b. Its handler looks the callee up directly and jumps to a call path that it shares with the CALL handler.

The register-run reader must not swallow that PUSHINT as a constant, so ReadOne refuses a PUSHINT when the next op is CALL. Fallbacks matter. If the callee is one the loop does not call itself, or the stack is full, the handler goes to op_PUSHINT, so the plain PUSHINT and CALL report the problem. Since the id is never pushed, m_sp becomes sp - stack in the shared path. A bad argument count still goes through CallScript so that it reports it. Tests should cover native and script callees, a declared-only callee, an unknown id, a call at full stack and a negative argument count. In each case the results and errors should match the unfused path.